When an item is shown, its tick flags from "zsignData" are currently cut or padded to match the number of texts in each table, and that trimmed version is written back when the item is left. So stored data with a different number of flags is silently rewritten. In particular, a tick stored past the last text in pH's or BFC's first or third table is dropped, and the chosen text becomes "". Stored flags should be kept exactly as they are. In those outer tables, a tick beyond the list should choose the last text. In every other list, such a tick should choose nothing.

Today `afterSetting` runs the stored strings through `TickedList::parallelFlags` with the table's text count. That pads missing flags with "0" and drops the surplus. `selectRow` and `writeChoices` normalise the same way, so whatever length was stored, the length written back to "zsignData" always equals the text count. `tickedText` only considers indices below both sizes, so a tick past the texts can never be chosen. That normalisation is the cause: it loses the stored flags and the tick they carry.

My plan is to load the stored list untouched. When the slot is missing from the stored levels, I still build one unticked flag per text through `parallelFlags`, because there is nothing to preserve. `writeChoices` then writes `dataCHK` as it is. `tickedText` walks every flag, as long as there are texts at all. A tick inside the list takes its text. A tick beyond the list takes `texts.last()`, but only for items 2 and 3 in tables other than 2. The later tick still wins when several are set. I keep this rule inside `tickedText` rather than padding the flags, because padding is exactly what destroys the stored length.

`selectRow` needs care. I drop its normalisation and its early return for rows out of range. For a row beyond short flags, the loop then sets every flag to "0". That leaves the table without a tick. Since `keepUntickedText` is true and nothing is ticked, the chosen content keeps its earlier value. A negative row would likewise untick everything. That is acceptable for a click, though probably worth a look at the callers. I also need to update the header comments for `beforeSetting`, `afterSetting` and `selectRow` to describe these rules.

The test should be table-driven and cover several cases:
- A short stored list stays short.
- pH high and BFC strong, each ticked beyond the list, keep their flags and choose the last text.
- pH's middle table, ticked beyond, chooses "".
- Two ticks give the later text.
- A click beyond a single flag leaves one "0" and the earlier content.

In each case it should check `dataCHK`, the written "zsignData" and "zcontent".